The POP3 benchmark carries its own copies of the process-measurement helpers: CPU time from getrusage, peak resident set size read from /proc/self/status, and resetting that peak through /proc/self/clear_refs. It also has its own main that sets up a QCoreApplication before running Google Benchmark. Other benchmarks probably need the same pieces. Copied code drifts, so a fix to one copy (for example to how peak memory is read) can silently fail to reach the others. Each benchmark should share one definition of these measurements and of the startup.

Right now this benchmark file defines three things inside its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). PeakRss scans /proc/self/status for the VmHWM line, converts kilobytes to bytes, and returns 0 if the line is not found. ResetPeakRss writes "5" to /proc/self/clear_refs. The file also has a main that builds a QCoreApplication, then initializes, runs and shuts down benchmark, and returns 1 on unrecognized arguments. None of this is specific to POP3. It is boilerplate that every benchmark built on the Qt mail stack would repeat.

I will move these into a shared bench/bench_support.h under a VizuBench namespace. I will pull the three measurement functions in with using-declarations, so the benchmark bodies keep calling CpuSeconds, PeakRss and ResetPeakRss unchanged. main becomes a single call to VizuBench::RunWithApplication(argc, argv). I prefer a shared helper over a common main library, because the file still owns its main and could add setup later. With the helpers gone, the file no longer needs sys/resource.h, QCoreApplication or fstream. It keeps cstdio, memory and string. The test side is being tidied the same way, with RawSmtp and ReplyCode moving into shared support.

The shared versions have to keep the same behavior. Peak RSS must be in bytes and must read 0 when VmHWM is missing. Reset must still write "5". RunWithApplication must still return 1 on unrecognized arguments and must keep the QCoreApplication alive while the benchmarks run. I also need to wire the new source into the build for every benchmark target. A quick check is that the benchmark still runs and reports the same counters as before.